Pictures recorded from typeset text are larger than they need to be. Every text item carries its whole font, and the family name is stored twice per item, so a long name such as "Dedar Letter Serif" makes up 80 of the font's 120 bytes. Pictures full of short text runs are therefore dominated by repeated font names. The font each item records should shrink while the text still draws in the same face, at the same size and in the same style.

Today textFontOf builds a QFont from raw.familyName(). It sets the style name only when the face is not "Regular" and then sets the pixel size. The regular-face shortcut already saves some bytes, but the family string itself still goes into every text item, twice. Trimming the name is the obvious next step. Qt's font substitution lets me register a short alias that resolves to the real family. I can hand each family a one-character alias and build the QFont from that alias. Qt then finds the real face when drawing, and the picture stores one character instead of the full name. An alternative would be to strip fonts out of the picture format entirely, but that goes much deeper than this function.

I'll take the aliases from the circled numbers starting at U+2460, because no real family is likely to use one as its name. Even so, I skip any candidate that QFontDatabase::hasFamily reports, or that already has substitutes. The choice is cached in a static hash, so one family always gets the same alias. The substitutions last for the whole run, so a picture replayed in another process would not resolve its aliases. That limit needs noting. If the candidates run out, I fall back to the full family name. A test should check that a drawn picture still renders in the intended face and that its serialized size drops.